Today the Ardour VST3 preset test only checks that each factory preset sets its nine values without a freeze. It never checks the case of a user who has first turned Output, Phase and Oversampling in Ardour's own controls, which Ardour passes to the plug-in's controller only when it reads them back. It also never checks the latency Ardour reports after a preset loads. Extend the test so each preset, loaded after such unread changes, still sets every value, and Ardour reports the latency that preset implies.

Right now the test builds a list of every factory preset name and passes it to the Ardour session script through CORVALE_PRESETS. It runs the "presets" session, asserts that "done" appears, and then, for each preset, finds the "preset <name>: ..." line and compares each value with preset.values within 1e-5, because Ardour holds the values as floats. What it misses is Ardour's habit of keeping values itself and handing its own changes to the controller only when it reads them back. A preset loaded after such unread changes could be overwritten by them or leave stale parameters behind. Oversampling and Phase can also change latency, and nothing checks what Ardour reports.

I'll add a second variable, CORVALE_UNREAD, that lists parameter=value pairs for the session script to set through Ardour's controls before each preset: kOutput at 5.5, kPhase at 1, kOversampling at 1. I build it from the enum values so the indices can't drift. The script probably needs extending to read this variable and to print a word and the latency after the values. The test parses those with the same stream and asserts the parse succeeds, reporting the line if it doesn't.

For the expected latency I don't want a hardcoded table. Instead I construct a ::Corvale with an empty iplug::InstanceInfo, call RestorePreset(p) for each index, and compare CurrentLatency() with what Ardour reports. Looping by index over kNumPresets lets me keep SCOPED_TRACE on the name. The test has to include plugin/Corvale.h, and the comment over the test should explain the unread changes.